The command line's --write-key option sets the Eskar sensor's write key for a run through hidden process-wide state. Anything in the process can see or leak that key, and tests have to clear it by hand. The key the user names should apply only to that command's driver. When no key is named, the stored setting or the default should still apply.

Today ParseTarget hands the parsed --write-key value to OverrideWriteKey, which stores it in a static optional. CurrentWriteKey checks that static before it reads the settings store, and CEskarSensorDevice picks the result up when it is constructed. That key is invisible to the DriverContext that every driver already takes. The Eskar tests have to call OverrideWriteKey(std::nullopt) in both setup and teardown. I will keep the key on CliTarget and copy it into the context. CliDriverState gets a matching field and a constructor that takes a CliTarget, so it picks up both n2Address and the key together. Each command (poll, clear, report, get, set) then builds its state from the target instead of filling in only n2Address with a designated initializer. Without that, a later field could be left out at one call site.

The store lookup becomes StoredWriteKey. WriteKeyInForce prefers the key the caller named and otherwise falls back to StoredWriteKey, which still replaces an unusable stored value with the default. The tests should pin three things: nullopt gives the stored key, a named key wins, and a sensor driver built from a context carrying a key uses that key.